The member naming in this test helper doesn't match the rest of the codebase. TScopedEnv still uses capitalised members with a trailing underscore (Name_, Old_), while other classes are moving to lower-case names with a trailing underscore. The helper's members should follow that convention so the code reads consistently.

TScopedEnv sets an environment variable for one scope. Its constructor saves the current value, if there is one, as a std::optional<std::string>, and then either sets or unsets the variable. The destructor restores the saved value, or unsets the variable if there was none. The two members are called Name_ and Old_. Other classes around the project use lower-case names with a trailing underscore for members, such as fd_, path_, descriptor_, error_, target_ and name_, so this helper is the odd one out. I'm renaming the members to name_ and old_ and changing nothing else.

The rename stays inside the class: the constructor's initializer list, the getenv branch, the destructor, and the private declarations. The constructor parameter is also called name, but the initializer name_(name) still reads clearly. Behaviour doesn't change, so no new test is needed. The existing tests that use TScopedEnv only need to compile and pass as before.